The large-list benchmark compares the grid's type-ahead search and its "Ürün Adı" column filter values against a reference query built over the full list statement. That reference no longer matches what the grid is meant to ask: the grid should query the stock code and name over the list's rows without computing the on-hand figures. The benchmark should compare the grid against the lighter statement it actually uses. It should also still report, for context, how long the same questions take over the whole list statement, so the saving is visible.

Today benchLargeLists times keyboardSearch("Q") on the grid and compares it with a query that runs "select first 1 1 … where upper(stok_kodu) like 'Q%'" over listSql. It does the same for columnFilterValues(1, …), set against "select first 1001 distinct stok_adi … order by 1" over listSql. Both references wrap the full list statement, on-hand columns included. So "alone" means the old, heavy shape of the question. Once the grid stops asking for the computed stock columns, that comparison would measure the wrong thing.

The grid side probably gets a helper that strips the list statement down to its table columns. I'll use the same function here, db::withTableColumnsOnly from db/selectcolumns.h, so the reference matches what the grid sends. Writing a reduced statement by hand in the benchmark would drift from the real rewrite and hide any bug in it. The two query texts become small lambdas, startsWithQ and names, that take the row source. That lets one text run over both the reduced and the full statement without duplicating it.

The old figures are still worth keeping. After each compared() line I add a timed() line labelled "the same over the whole list statement (former)", which runs the lambda over listSql. I place it after the "rows read into the grid" printf so the output reads as the grid result, its context, then the former cost. The row counts printed after each step stay as they are, and the grid is still detached with setDataSet(nullptr, …) at the end.

I still need to check that withTableColumnsOnly keeps stok_kodu and stok_adi. Otherwise both reduced queries fail on an unknown column. I also need to check that it returns something usable as a derived table inside "(%1) t". If the rewrite ever returns the statement unchanged, the two timings should just come out about the same, which is fine. A test of the helper itself should confirm that the rewritten list statement keeps the code and name columns, drops the on-hand columns, and returns the same rows.